HostSession can only be driven by running a whole script from a line source. Any incoming driver value is echoed to output as a "value ..." line and nothing else. Other code, such as an interactive front end or a test harness, needs three things: run single script lines, be told of each incoming value record on the main thread with the option to turn off the text echo, and ask whether the driver is currently initialised.

Today Run walks a LineSource and dispatches each line through Execute. OnKernelMessage prints a "value block=… id=… value=…" line for every record of an accepted block and appends a ValueEvent to values_. The initialised_ flag is private, so an outside caller cannot inspect or hook into any of this. I'll add RunLine, which splits the text into words, returns quietly on an empty line and otherwise calls Execute. It refuses "exit" with a ScriptError, because ending a script makes no sense for a lone line. I want the caller to handle the error rather than have it reported on stderr the way Run reports script errors.

For values I'll store a std::function observer plus an echo flag and set both with SetValueObserver. In OnKernelMessage the observer receives id and value before the optional echo. values_ still gets every record, so existing value tracking keeps working. echoValues_ defaults to true, so current output is unchanged unless a caller opts out. I'll also expose Initialised() as a simple accessor. Tests should check that RunLine on a blank line does nothing and that "exit" throws. They should also check that the observer sees every record, that echo false suppresses only the text, and that values_ still fills.